The main window ignores the language file. LoadMainTexts does nothing, so every caption keeps its built-in text whatever the locale. The window should take all of its texts from the locale's language file: captions, the mode menu item, the function menu's rows and entries, and the pointer page's hidden check-box texts and toggles. Then an English or other non-default user sees the interface in their own language.

Right now LoadMainTexts is an empty stub whose comment says the built-in captions stay until the language catalogue is read. ChooseLanguage already picks the language code and code page, so the missing piece is the reading. I want one ordered list of every key the window reads, and I'll expose it as a static textCatalogue(). It is the i18n catalogue, with its function-menu placeholder row expanded into the ten menu rows and then each panel's entries sorted by key number. Tests can then write a language file in which every key names itself and check that each key landed in its control. A private textOf(row) maps a row to the string it fills and returns nullptr when the window has no such control, so a key with nowhere to go is skipped instead of crashing. Captions go to labels found by name. The menu item goes to MenuName. The pointer page's check boxes are never shown, so their texts are kept in a name-keyed map, checkBoxTexts, with a transparent comparator so string_view lookups work.

Toggles need care. They aren't text: the flag, the tick and the hidden box must all agree, and the pointer setting must be written. So I preset each flag to the opposite value and call its click handler. The macro page also needs its hidden labels registered so their keys can be found. Tests should pin down that every text row ends up in its control, and that the toggles are set.